The card image taken from the file menu must be drawn exactly as `hv-card render --png` draws it. Today it is built with its own configuration, which sets only the card width. Form buttons and other per-picture settings can therefore look different from the CLI output and from the compare view. All card pictures should share one setup.

In FileMenu::cardImage I create a TempWidgetConfig by hand, set only commonConfig.cardWidth, and pass it to JsonToNodeParser::toNode. The comment above it promises the same drawing as `hv-card render --png --width W --scale S`. The CLI's PictureOptions::config, the tool's widthConfig and the compare canvas are all moving to a shared pictureConfig(width) from render/card_picture.h. That helper probably also sets up form state the way the preview shows an untouched card. If I keep building my own config here, the menu's image drifts from the others, most visibly in form buttons.

So I replace the hand-built config with pictureConfig(width). I still need to check that this file includes render/card_picture.h. The width is a plain double here, so there is no optional to handle. The error path stays as it is. A test should render a form card both through this path and through `hv-card render --png` at the same width and scale, and compare the button pixels.